The packed scan reads every word of a query's bit pattern when it gathers the query's set bits. It does this both when collecting row-index lists for indexed partners and when building the sparse bit list in the narrowing walk. A reference that covers only a few rows out of many still pays for a pass over the whole image width. The query reference already knows which of its words can be nonzero. I want the partner search to use that knowledge and read only those words, while returning exactly the same partners and visit counts as it does today.

Today indexedPartners loops x from 0 to image.words and calls forEachSetBitOf on each query word. narrowWith does the same over w words to fill its sparse array, stopping once bits passes SPARSE_QUERY. Both loops are linear in the image width no matter how few bits the query holds. The caller in PackedTree::partners has a RayReference that carries mFirstWord, mInnerWord and mEndWord. Those describe where its nonzero words lie: first, possibly one inner word, and end - 1, or a whole span [first, end) when spread. None of that currently reaches the scan.

I will pass the same encoding down as a small value type, QueryWords. Its constants mirror PatternWords::NO_INNER and PatternWords::SPREAD, and a static_assert at the caller keeps the two in step. The default value means "spread over [0, every word)", so existing callers and the tests behave exactly as before. I prefer this to handing over a precomputed list of words, because it keeps the interface to three integers and needs no allocation.

A single helper, forEachQueryWord, will walk the candidate words in increasing order and stop early when the visitor returns false. That lets narrowWith keep its early exit past SPARSE_QUERY. The edge cases matter here. In the spread case, end must be clamped to w, since the default end is ~0u. In the sparse case, first >= end or first >= w means there is nothing to visit. The inner word is skipped when it is NO_INNER_WORD or falls at or beyond w. end - 1 is visited only when it is past first and below w, so that a one-word pattern is not visited twice. Visiting in increasing order keeps sparse sorted and keeps the order of lists the same as before.

The new parameter must be threaded through indexedPartners, narrow, narrowAny, narrowWith<W> and both narrowAvx512 definitions, including the fallback built without AVX-512. The scan-agreement test has to pass the extra argument. A further test should check that a query with a given first/inner/end encoding gives the same partners and visit count as the default all-words encoding.